The reception's remembered state is built for the window that shows it. It even holds a pointer to whichever text box is being edited, and its comments describe it as the window's own. Loading settings and resetting a reception therefore cannot happen, or be tested, without the form and its widgets. I want this state to describe the reception itself and carry no reference to any UI control. The window should keep its current behaviour.

Right now EstadoIngresorio holds plain values: the active table, error and saving flags, the lookup date, the viewing and numbering flags, pending-list settings and the detail-grid flags. It also has TextoActivo, a controles::TextBox pointer, and that pointer is why the header forward-declares the controles namespace. The header comment calls all of this the reception window's state. I am moving loading and resetting into a separate reception object. Carga will set SinViaje, VistaPendientes, TablaActiva as "C_MV_CPTE" and MotivoRecepcion from configuration, and Inicializa will clear the header field texts. The window will call those instead of filling Estado itself. For that object, a pointer to a widget is a leftover that pulls the UI into the state.

I could keep the forward declaration and just leave the pointer unused. That would still tie the struct to the controls layer, so I am dropping the field and the declaration. Tracking the text control being edited stays with the window, and any code that reads or writes TextoActivo needs a look to move that tracking there. I am also rewording the comments so they no longer say the window keeps these values, including the note on CargandoDetalle and DetalleCargado. A test should build a fresh reception with no form and check the defaults: false flags, empty text, a null date. It should then check that loading the configuration sets SinViaje, the matching pending view, the active table and the stock-transfer motive.